There is no way to look inside a compiled .sim, .dat or _linea.dat file from the command line. To debug compiler output, users want the CLI to decode such a file and print it as readable text or as JSON. They also want to choose how the file is read and to limit output to a range of rows.

Right now run_cli registers subcommands such as "check", which compiles the two texts and reports errors. Nothing reads a compiled artifact back, so anyone checking records, cells or trace rows has no tool for it. I am adding a "dump" subcommand. It takes a required FILE, a --kind option limited to records, cells or trace by CLI::IsMember, a --json flag, and a --rows option in the form A:B giving the first and last row. FILE and --json go into a DumpOptions struct declared in inspect/dump.h, so the decoding stays outside the CLI wiring, as compile_command keeps compile options outside it.

I keep --kind and --rows as raw strings on purpose. When --kind is empty, the kind should come from the file name. A:B needs parsing and checks for malformed text, A greater than B, and rows past the end. After parse, the code that handles "dump" still needs a look, and the inspect module has to exist. Tests should cover inferring the kind from .sim, .dat and _linea.dat names, --kind rejecting other values, --rows limits and bad input, and JSON versus text output.